The simulator's fault injection is named inconsistently. Users meet it as the repeatable --fault option, but the code and its tests call the parsed value a "spec": the type, the parse function, the test name and the file header comment all say so. That mismatch makes the code harder to search and to explain. The parsed fault should carry the name of the command-line option it comes from, everywhere it appears. The accepted text forms and the error reporting must stay exactly as they are.

Today a --fault argument such as "pinfget@12:error:11" is turned into a FaultSpec by ParseFaultSpec, which takes the text and an optional error string. It splits on ':', accepts two or three parts, reads an optional @slot in 0..50 and fills a LineFault. It returns nothing on bad input and says why. ParseSimOptions collects the results into SimOptions::faults, and main hands each one to the simulator through setFault. The behaviour is fine. The problem is the vocabulary: users know this thing only as a --fault option, while the code introduces a second term for it.

I'll rename the struct to FaultOption and the function to ParseFaultOption, keeping the signature, the default null error pointer and the parsing logic as they are. Keeping "Spec" and only adjusting comments would leave two names for one concept. A broader rename of LineFault is out of scope, because LineFault really is what the line does. The declaration, the refuse helper's return type, the definition, ParseSimOptions, the SimOptions::faults vector and the loop in main all have to follow. The comment column in SimOptions needs realigning because the type name gets longer. Other callers may exist, so I'll grep the project for FaultSpec and ParseFaultSpec before finishing.

In the line-timing test file, I'll update the header comment to say "--fault options", rename SpecsReadAsOnTheCommandLine to OptionsReadAsOnTheCommandLine, and use a local named "parsed" rather than "spec". The test tables stay the same. The good cases still check the command, kind, number and slot tuple. The bad inputs, including out-of-range slots like "pinfget@51:silent", must still be rejected with a non-empty reason. That pins the rename as behaviour-neutral.